When a movie is rendered to a movie, decoding and encoding take turns under one lock. The reader queues the copied streams' packets (audio, subtitles and so on) and the writer takes them from the same queue. Because the two stages cannot overlap, throughput suffers. I want the reader and the writer to run at the same time. Copied packets must still reach the writer in order. A failed render must not leave either side stuck.

Today CopiedPackets holds a plain std::deque of packets and a bool `closed`, with nothing guarding them. The movie renderer wraps `reader.Next` in the take stage and `writer.Write` in the finish stage with the same std::mutex, and that lock is the only thing keeping Push and Pop from racing. To let the stages overlap, the queue itself has to be safe to share between threads. So I'm backing it with a HandoffQueue from run/handoff_queue.h. It gets Push with a byte count, TryPop, Close, Stop, closed() and bytes(). I keep Pop non-blocking, using TryPop, so WriteCopied's drain loop behaves as before. I count each packet's `size` so the queue can track how many bytes are buffered. That probably lets the queue hold back a reader that runs far ahead, though I still need to check that Push really waits.

I'm adding Stop so the renderer can release any waiter when a frame fails, before it throws. Without it, a reader blocked on a full queue could hang. Once the lock is gone, other shared reads also become races. The writer and the encoder read the source stream time bases while the demuxer runs on another thread. So I'm copying those time bases once, at setup. A test should run the reader and writer concurrently on a movie with audio and confirm every copied packet arrives in order. It should also check that a mid-render failure returns instead of deadlocking.